Masked edit fields in the global-modification form have their own maskText/setMaskText accessors alongside the usual text/setText, so callers must remember which to use. Code that fills or reads these fields, including the 20000-card global-modification benchmark, should just use text/setText.

Each benchmark round pauses timing and fills MaskEdit1 with "3" or "4" and MaskEdit3 with "07/03/25" or "08/03/25", alternating so every round really changes the cards. It then resumes timing and calls Button3Click. It fills the fields through setMaskText. The form now reads MaskEdit1–4 through text(), and its constructor and FormActivate fill them through setText. The tests and the screenshot code are moving the same way. If the separate pair is dropped from platform::MaskEdit, the benchmark stops compiling. If the pair stays, the benchmark would still write through a different path from the one Button3Click reads. So I switch both calls to setText and keep the alternation and the paused-timing setup as they are.

One thing to check is that setText on a field with an edit mask keeps the characters in their positions. In FormActivate, MaskEdit3 gets a date mask from mascaraFecha(). The ModifGlob tests cover this. They expect text() to return the date that was filled in, both today's date put into a blank field and a date that was kept. They also check that a value with a leading space, " 42", is accepted. A selection-window test checks that a date emptied to "  /  /  " is treated as incomplete. For the benchmark it is enough that it builds and that both values take effect in alternate rounds.